The source-validity code in the hotfolder module and the managed-import cache pruning code are out of line with the project's formatting style. Includes are not in alphabetical order, and several multi-line calls and conditions are wrapped by hand in a way the formatter would not produce. Please bring these spots into line with the formatter so that later real changes show up as clean, small diffs. Behaviour must not change.

In the source-validity file, `<system_error>` comes before `<limits>`, so the standard includes are not sorted. The call to `processed_source_key` that builds `state.fingerprint` in `probe_current_source_state` is wrapped with its arguments aligned under the opening parenthesis. The metadata check in `evaluate_source_validity` breaks `state.last_write_unix_seconds != snapshot.last_write_unix_seconds` across lines in the middle of the comparison, which makes the condition harder to read. The pruning loop in `prune_managed_import_cache` wraps its `processed_source_key` call in a similar hand-made way.

I will sort the includes, put the fingerprint arguments on one continuation line, and split the metadata condition at the `&&` so each comparison reads whole. I keep the grouping and the order of the operands exactly as they are. The short-circuit on `snapshot.knows_metadata()` and the `changed` verdict stay the same. Argument order to `processed_source_key` also stays the same, which matters because the journal keys must still match the active keys. This is layout only, so no new test is needed. The existing source-validity and prune tests only need to keep passing.